The CSV round-trip tests for playing strategies are split across two cases and two small helpers. One case checks that the seeded strategy and a "Best" strategy read back unchanged. The other checks that action codes a row does not offer come back as the codes that play the same. Both cases run the same write-then-read cycle, but in different forms. I want one test that states the rule once and runs all three inputs through one helper. The suite then stays short and a new case costs a single line. The behaviour being checked must not change.

Today the file has two helpers. ReadBack writes a strategy to CSV with PlayingStrategyToCsv, parses it with PlayingStrategyFromCsv, expects an empty Error and returns the parsed strategy, or a default one if none came back. ExpectSameStrategy compares the fields that matter as a tuple: RefNo, Name, DoubleDown, SplitsDoubleDown, DealerSoft17, InsuranceOn21, Actions and Ins. The read strategy's own RefNo is compared against 0 on the written side, because a strategy read back is a new one. The two test cases nest one helper inside the other, and the second case passes an "expected" that differs from what was written. So the helper's name no longer says what it checks.

I'll fold both helpers into one, ExpectReadBackAs(written, expected). It does the round trip, expects the empty error and compares the read fields against the expected ones, with RefNo 0 on the expected side. The argument order changes to "what goes in, what should come out", which reads better than the old "read, written". The value_or fallback stays. If parsing fails, the error expectation already reports it, and the field comparison then fails on a default strategy instead of crashing.

Next I'll merge the two TEST_F cases into one table-driven case. It builds seeded from Seeded(). It builds best from a GameState holding BestTable({1, false, 0, kPlayOutHand}), named with quotes, a comma and multi-byte UTF-8 so the CSV quoting and encoding get exercised. It builds unoffered, a copy of seeded in which hard 5 (Actions[1]) carries split codes it cannot split, and soft 12 (Actions[9]) carries every split code. The expected counterpart, alike, maps hard 5 to {0, 1, 2, 0, 1, 2, 0, 1, 2, 0} and soft 12 to {3, 3, 3, 0, 1, 2, 3, 3, 3, 0}, the same values the old case used. A loop over three pairs of written and expected strategies calls the helper. The loop builds its pairs by value, so it copies strategies, but that is cheap for a test. I'll move the comment about codes a row does not offer above the merged test and rename it to say all three readings.

One cost of merging is that a failure inside the loop no longer names which pair failed. I could add SCOPED_TRACE, as the database location test being tightened elsewhere in the suite does, but the tuple comparison already prints the differing fields. So I'll leave it out for now. The fixture and the later tests that look at the written lines of the seeded strategy stay as they are.

What the test must pin down is unchanged. Each of the three strategies parses without error. Every listed field survives the trip. RefNo comes back as 0. Codes a row does not offer are rewritten to the ones that play alike rather than rejected. No production code changes, so it only needs to compile and pass as before.